Writing check results to the page memory currently happens on the main thread. When a batch fills up or the quiet timer fires, the results are written right there, and so is the work of finding which checked pages changed. On a large list or a slow disk this stalls the interface partway through a check. The write and the change detection should run without holding up the check, so results are handed over and checking continues at once. An explicit flush should still wait until everything is on disk. Change notices and the one-time problem message should keep working as they do now.

Today `CheckMemory::flush()` is connected to the single-shot `m_quiet` timer, and `addCheck` also calls it directly once `m_queue` reaches `batchSize`. So the comparison against `m_memory` and the database write both happen inside whatever slot delivered the result. My plan is to move that work onto a dedicated `QThread` with a worker object. The worker owns its own `PageMemory` connection to the same path, because a database connection should not be shared across threads. I'm not using a thread pool or `QtConcurrent` with the existing `m_memory`. That would still touch one connection from two threads, and the connection needs a stable thread to live on.

The worker must judge changes against the memory as it was before the batch was written. For that I'm adding static `seenIn`/`changeIn` helpers that take any `PageMemory`, so the worker can call the same logic as `seenBefore`/`changeOf`. The worker sends back the found changes and a problem string. `written()` then emits `changeFound` for each change and raises `problem` only once, guarded by `m_told`. A new `writeSoon()` hands off without blocking. The timer and the batch threshold will call it, and `flush()` will wait for the result. `addCheck` should only start the quiet timer when it is not already running, so a steady stream of results cannot keep postponing the write.

There are edge cases around lifetime. `open()` must flush and stop any old writer before reopening. It should start a writer only when `m_memory.isWritable()`. The destructor flushes and then closes the worker's memory on its own thread before quitting and joining. The existing tests need adjusting: `queued()` now drops to zero at hand-off, before the record count rises. So the test should wait on `recordCount()` and use `QTRY_COMPARE` after filling a batch. I should also check that change notices still arrive in order.